The platform layer links the X11 back end straight into libpelmora-platform.so. Today `x11::Open` is called directly, so the layer cannot be built or run without it being part of the same library. We want the X11 back end to live in a module of its own, kept beside the layer's library and loaded only when a display is actually used. Headless runs should not need it. When the module is missing or cannot be loaded, the program should stop at start with exit code 1. It should print one clear message that names the module's path and says how to run without a display.

Right now `Choose` reads DISPLAY and falls back to headless when DISPLAY is empty or PELMORA_PLATFORM_HEADLESS is 1. Otherwise it calls `x11::Open(display, error)` directly. If that returns nothing, it prints a message naming the display and the error with fprintf, flushes and calls `_Exit(1)`. The `started_at_load` lambda makes this happen as the library loads, before any file is touched. Because the call is direct, the X11 code has to be linked into the layer. To split it out, the layer has to reach the back end through an entry point it looks up at run time rather than one it links against.

The module will export a plain `PelmoraX11Open(const char*, std::string*)` that returns a raw `Backend*`. Passing a `unique_ptr` or `std::string&` across a symbol looked up at run time is awkward. A single pointer type, `x11::OpenEntry`, keeps the two sides in agreement, and a static_assert in the module can check that. `Choose` will get that entry from a loader and wrap the result in a `unique_ptr` itself. Loading now adds a second way to fail before any display is tried: the module may be absent or refuse to load. That case needs its own message, naming the path from `X11ModulePath()`, saying the module belongs beside libpelmora-platform.so, and still pointing at PELMORA_PLATFORM_HEADLESS=1. With two messages ending the start, I'll pull the fputs, fflush and `_Exit(1)` into one `[[noreturn]]` helper and build both texts as std::string. The comment above `started_at_load` should also say that the module is loaded at that point.

Beyond this file, the test program folders must copy the module next to the layer, or started programs will die at the new check. The X11 tests should open their back end through the loader too. A test should pin down that the module's path resolves to libpelmora-x11.so in the program folder, and that loading twice returns the same entry. It should also check that opening an unserved display such as ":59999" gives no back end and the error "no X server answers there".